When one program saves a shared file while another reads it, the reader sometimes hears that the file is missing, even though a whole copy, old or new, is always there. The existence check can be fooled the same way. Readers should always get the file, whole, old or new. Result-file renames should also survive a power cut.

Today `lee(ruta, datos)` first asks `QFile::exists` and only then opens, and `existeFichero` asks `QFileInfo::isFile`. Saves replace the file by renaming a new one over it, and a look taken separately from the opening can miss the file at the moment of that rename. The folder-based `lee` already lets `open` decide and maps ENOENT to FicheroNoExiste. So I move its body into a shared helper and have both overloads call it. That keeps a single reading path, instead of patching the exists-then-open pattern. `existeFichero` also opens the file: O_NONBLOCK so a FIFO cannot hang it, then `fstat` to require a regular file. If the open fails for a reason other than ENOENT or ENOTDIR, such as a permission error, it falls back to `isFile`.

For durability I declare a call that flushes a folder's entries. It opens the folder with O_DIRECTORY, and file systems that refuse the flush are tolerated. `RenombraResultados::Ejecuta` calls it for each folder it touched and undoes the renames if it fails. A test should run a child process that saves endlessly while the reader does many reads and existence checks. It should assert no missing file, no unreadable or mixed content, and many changes seen.